Several GUI test programs each carry their own copy of the arithmetic that turns a net field (column, row) into a pixel point for mouse clicks on the trace images. The copies appear as fieldCentre or as a static field helper, and all repeat the 33-pixel pitch with a 17-pixel offset. The test suites also get the demo picture list from the test application class, even though that list has nothing to do with the application. I want one shared definition of the field centre and a home for the demo file list outside the application harness. Then the suites cannot drift apart when the net geometry changes.

Right now this test file defines a local fieldCentre(column, row) in its anonymous namespace, returning QPoint(33 * (column - 1) + 17, 33 * (row - 1) + 17). It uses that to click fields on the upper and lower trace images, Image5 and Image4. The sheet command tests, the walkthrough program and another test class have their own copies, under fieldCentre or as a static member called field. They all encode the same layout: fields 33 pixels apart, clicked 17 pixels in. If the layout changes, every copy has to be found and fixed by hand, and one missed copy would send clicks to the wrong field without any warning.

I'm putting this in a small shared header, tracenet.h, with the function centre in a tracenet namespace. Each test file includes it and brings the name in with a using-declaration, so call sites only change from fieldCentre or field to centre. The arithmetic stays exactly as it is. Nothing in any test should change behaviour, and existing pixel positions such as the right click at field (1, 1) that hides the lower net still land where they did. I thought about exposing the mapping from the trace form itself. But these tests deliberately click pixel positions the way a user would, so a separate test-side helper keeps the test independent of the form's internal coordinate code.

I'm making a related move for the demo picture list. Callers now reach it through TestApp::demoFiles(), but it is just a list of test files, not part of the application under test. It moves to testfiles::demoFiles(). Every openArguments call and the snapshot-name comparison, including the .mid(0, 5) and .mid(1, 1) slices, switch to it. I still need to check where testfiles is declared and that each file that uses it includes that declaration. I also need to confirm testapp.h no longer declares the old member, or still forwards it until every caller has moved.

No new test is needed. The existing suites are the check: the history count after the rolled path, the hidden lower net, and the answer-sheet images must all come out as before. In the sheet commands file, the "Centre of field" comment now sits above the printToFile comment, and it stays.